The order window walks the whole table twice when it opens, once for the grid's rows and once for the pricing totals. Switching the payment markup also makes the grid rebuild its rows when only the price values have changed. Large order lists should open faster, and a markup switch should refresh the values in place while keeping the rows.

Right now TableModel::setTable always fills rows_ from table_->visibleRecords(), which is a full walk. The order window has to make that same walk itself to find the ordered rows for the totals, so the model should be able to take a row list the caller already has. I'll overload setTable to take a vector of rows and leave the one-argument form as the empty case. An empty vector falls back to visibleRecords(). That is correct, because an empty view walks to an empty list anyway. rowsSorted_ is still computed from whatever list the model ends up with, so a list from the caller gets the same check.

For the markup switch, calling reload() or table refresh goes through rebuildRows and rereads the rows. What is actually needed is to clear cache_ and emit dataChanged over every cell, guarding against an empty model so index() is never asked for row -1. DBGrid then forwards both new calls. The test should check that a markup switch leads to no DataChanged table notification, and that the totals computed from the supplied rows match a full walk.